Damaged, cut-off and protected sources are handled badly in conversion. One bad frame from the decoder fails the whole file, even though the frames around it would decode. A file that is cut off mid-way is treated as if it ended normally, and nobody is told. Encrypted content is decoded as garbage instead of being reported. Empty "unchanged picture" packets can end a stream early. Conversion should skip bad data and keep going, remember when input ended on a read error, and report damaged, mostly-damaged or copy-protected sources as distinct failures.

Today `ReceiveFrames` treats any negative result from `avcodec_receive_frame` other than EAGAIN or EOF as `DecodeResult::Failed`. That ends the packet loop, and `DecodeFailed` is set afterwards. In `DecodePacket` a comment says a damaged packet is skipped so that its neighbours still decode. As far as I can tell, though, the send result just falls through to `ReceiveFrames`. Nothing counts the skipped packet, and nothing tells bad data apart from a real failure such as running out of memory. In `RunPacketLoop`, any `av_read_frame` error breaks the loop, so a truncated file looks exactly like a clean EOF.

I want one place that decides what a decoder error means: `SkipDamaged`. If `IsDamagedDataError` says the error is about the data, it increments `damaged_packets` and, for the video decoder, `damaged_video_packets`. Otherwise it records `DecodeFailed` with the error code, but only if no failure kind is set yet, so the first cause is kept. Both the send path and the receive path call it. On the send side I have to exclude EAGAIN and EOF explicitly, so that a full decoder or a drained one does not count as damage.

Skipping on receive could spin forever if a decoder keeps returning errors without producing a frame. So I cap consecutive errors with `kMostErrorsInARow` at 64. When the cap is reached, `ReceiveFrames` returns Ok and the next packet tries again. The counter resets whenever a frame comes out. That is a guard against looping, not against data loss, and the damage tally still grows on each error.

The read loop needs three more things. First, an encrypted packet cannot decode into anything meaningful. When `IsEncryptedPacket` says a packet is encrypted, I set `CopyProtected` and stop. I also skip `DrainEverything`, because flushing garbage into the output serves no purpose. Second, an empty packet still goes through `KeepTimelineContinuous` and `NoteSourceEnd` so its time is counted. It must not reach the decoder, though, because a zero-size packet there means end of stream. Third, I keep the last `av_read_frame` result. If it is an error other than EOF, I store it in `read_error` and still drain, so whatever was read still converts. The worker's `CollectWarnings` then combines `read_error` with `source_end_seconds` and the stated duration to report a cut. `NoteSourceEnd` also tracks `video_packets_end` from each video packet's time plus its duration, clamped to zero; other code probably relies on it to judge where the video really stops. Input setup is changing at the same time so that unused streams are discarded. A cut-off file's unused track then cannot stop the demuxer.

For the final verdict, a file with no frames is `DamagedData` rather than `NoPicture` when video packets were rejected, because the honest reason is bad data. A file that did produce pictures but where `IsMostlyDamaged(damaged_video_packets, video_packets)` holds also fails as `DamagedData`. `video_packets` counts only the non-empty packets actually handed to the video decoder, so the ratio is not diluted by placeholder packets. I have not checked where `FailureKind` and the new `TranscodeFile` fields are declared, and they still need a look.

Tests should pin down the split made by `IsDamagedDataError`: invalid-data style errors count as damage, while ENOMEM-like errors do not. They should cover the boundary of `IsMostlyDamaged`, including zero packets, and `EndsEarly` with and without a read error and a stated length. An integration case with a truncated file should convert and report a cut. A file with scattered corrupt frames should still succeed with a non-zero damaged count.